When an image path names an endless or non-image stream, such as /dev/zero or a pipe carrying text, the loader keeps reading until the whole decode budget has arrived before it gives up. That wastes time and memory on input that could have been refused from its first bytes. A small image piped in also claims address space for the whole budget. Reading should stop as soon as the leading bytes match no known image format. Streams should take address space in step with what actually arrives. Files and streams within the limit must still be read whole.

Today readEncodedFile opens the path once and makes one anonymous MAP_NORESERVE mapping, page-rounded to `room`, for every kind of file. It then reads in chunks of at most 1 MiB until it reaches `room` or end of file. Reaching `room` means the limit was passed, so the result is refused. For a regular file that is fine, because the size is known. For a stream the mapping spans the full budget even when a few kilobytes arrive. An endless source like /dev/zero is read all the way to kDecodeBudgetBytes before it is turned down, although its first bytes already show it is no image.

I want two things. The first is an early refusal based on the leading bytes. The reader sits in the platform layer and should not know the image formats, so I'll give it a plain function-pointer check, LeadingBytesCheck, with a fixed kLeadingBytes of 8. loadImageFile passes a capture-free lambda that asks imageFormatOf whether the bytes are anything but Unknown. The check runs once, on the read that carries `filled` from below kLeadingBytes to at least it. A file that ends shorter than that is checked after the loop on whatever bytes it has. So "BM" alone is accepted by a BMP-only check and "B" is not. An empty file now goes through the check with zero bytes as well; loadImageFile already rejects size zero, so nothing is lost there.

The second is address space for streams. A sized regular file keeps its single mapping of `room`. Unsized streams start at 1 MiB and grow fourfold, capped at `room`, through mremap with MREMAP_MAYMOVE. This moves the pages instead of copying them, which a vector or realloc would do. After a move, the unique_ptr has to give up the old pointer without unmapping it and take the new one. The deleter's length must be updated too, or munmap later frees the wrong span. Each read is also bounded by min(room, length) minus `filled`, still at most 1 MiB, so it never writes past the current mapping. A failed mremap simply yields nothing.

Keeping one open and one loop matters. A separate peek of the first bytes before the main read would consume them from a pipe, and /dev/stdin cannot be opened twice.

The tests should pin the behaviour. I'll build BMP-like data of 3 MiB plus one byte, which is more than the first stream mapping and forces at least one growth. From a regular file and from a pipe, reading with the exact size as the limit should return the bytes intact. One byte less should return nothing. The pipe is fed by a writer thread and read through /proc/self/fd. SIGPIPE is ignored so that a reader stopping at its limit only makes the writer's write fail. /dev/zero with a 1 GiB limit must come back empty at once. Short pipes "BM" and "B" cover the after-loop check. At program level, the stream test should also expect /dev/zero to end with the load-failure code.

Every caller of readEncodedFile now has to pass a check. loadImageFile is one; any other callers still need a look.